When a long multi-year run is started from Python through the session binding, pressing Ctrl+C does nothing until every season has finished. The native loop runs with the interpreter lock released and never gives Python a chance to see the signal, so users must wait or kill the process. What is wanted is for a run to stop promptly between seasons on Ctrl+C and raise the usual KeyboardInterrupt to the caller. Seasons that already finished should stay recorded in the scenario. This matters for interactive use in notebooks and shells, where long runs are common.

Right now runSession releases the GIL and hands runSeasons one callback. That callback copies each day's record into the year, day and value columns, notes calendar changes, and pushes a Season when sc.seasonFinished is set. Nothing in that path touches the interpreter. A SIGINT only sets a flag that Python acts on when it next runs bytecode or when something calls PyErr_CheckSignals. So the KeyboardInterrupt shows up only after runSeasons returns and the dict is built.

I will give runSeasons a second callable, a stop predicate, which it checks between seasons. runSeasons lives elsewhere and needs changing to accept the predicate, call it before each season, and return early when it is true. I still need to check its other callers and make sure the early return leaves the outcome and the scenario in a consistent state. Inside runSession the predicate takes the GIL back with py::gil_scoped_acquire, calls PyErr_CheckSignals, and records whether it returned nonzero. PyErr_CheckSignals runs the Python handler, and the default handler raises KeyboardInterrupt, so the error stays pending on the thread. After the release scope ends and the GIL is held again, throwing py::error_already_set turns that pending error into the Python exception the caller sees. I could check a raw signal flag myself, but that would bypass custom handlers, and I would have to build the exception by hand. Letting the interpreter do it keeps the behaviour the same as anywhere else in Python.

Taking the GIL has a cost and can block while other threads hold it. So the predicate throttles itself with a steady_clock timestamp and only looks again when at least 100 ms have passed since the last look. A short run of many quick seasons then pays almost nothing, and Ctrl+C still feels immediate. A side effect is that the very first call, right after lastLook is set, never checks. That is fine because the run has just started. If a signal handler returns normally without raising, PyErr_CheckSignals returns 0 and the run simply continues, which is the right behaviour.

On interrupt I throw before building the output arrays, so the partial rows are thrown away rather than returned. The scenario in session.doc still keeps the seasons that finished, and I will say so in a comment. The refused check after runSeasons still runs when startFailed is set. Because the throw comes after it, an interrupt takes precedence over reporting a refusal, which seems right. The throw must stay outside the gil_scoped_release block, since error_already_set has to be built with the GIL held.

The lambda is also reformatted so that both callables sit clearly as arguments. Its body is otherwise the same, apart from rewrapping the resistance emplace_back line.

A test should start a run of many years in a thread, or send SIGINT to itself with a timer, and assert that KeyboardInterrupt is raised well before the run would finish. It should then check that the session's scenario reflects a partial set of completed seasons, and that a later uninterrupted run still returns well-formed columns. A second test should confirm that a short run with no signal returns exactly what it did before.